When a message box closes and no window manager is running, the next key the user types, or the next box's answer, goes nowhere. Keyboard focus should return to the window the box stood over. Switching the active window should also not repaint the editor's frame when the current style never draws focus there.

Today `Edit::focusInEvent` and `focusOutEvent` special-case `Qt::ActiveWindowFocusReason`. They tell Scintilla about the focus with `SCI_SETFOCUS` and then repaint the frame, meaning the widget rect minus the viewport geometry, so the whole text is not redrawn twice per box. That frame repaint happens every time, even when the style draws no focus indication in the frame. Separately, the message-box helpers just call `exec()`. Without a window manager, nothing reactivates the parent afterwards.

I'll move the frame repaint into a `repaintFocusFrame` helper. It runs only when `frameShowsFocus()` says the style draws focus there, and that answer is cached per style. The cache must be dropped when the style changes, so I override `changeEvent`. Other focus reasons still go to QsciScintilla. For the boxes, a `runModal` wrapper reactivates the owner window after `exec()`, but only if that window is still visible.

Tests should pin down three things:
- After a box closes, keys reach the editor.
- The frame is repainted only for styles that show focus.
- Switching styles recomputes the cached answer.